Rename entries in status output are split wrongly when the old path is unquoted but the new path is quoted and itself contains " -> ". The line is cut inside the new name, giving wrong old and new paths. Both paths should come out intact.

Right now parse_status_line has a branch for a rename whose first name is quoted. It measures that name with quoted_length and then expects " -> ". Every other line goes to the fallback, which takes rfind(" -> ") and splits there. That fallback is fine while the new name is unquoted. Once the new name is quoted and holds " -> " inside the quotes, the last occurrence lands inside the quoted text, so first swallows part of the new name. I will add a branch for lines that end in '"'. It walks each occurrence of ` -> "` from the left. It accepts the first one whose tail quoted_length measures as exactly the rest of the line. That tail becomes second, with its quotes kept as in the quoted-first branch, and renamed is set.

Scanning for a tail that is fully quoted is better than picking the first or last arrow. Arrows inside either name are skipped unless they start a quoted string that closes at the end of the line. One edge case: a line that ends in '"' with no valid quoted tail is not split at all, and it does not fall through to rfind. Git probably quotes any name that contains a '"', so this should not happen in practice, but I want to check it. Tests should cover an unquoted old name with a quoted new name that contains " -> ", a quoted tail holding escapes such as \", and a plain unquoted rename so the old path is shown to still work.